The directory-listing code for the POSIX host also holds logic that has nothing to do with POSIX: the DOS-style wildcard matching of names, the ordering of entries by case-folded name, and the wording of file error messages. Because this logic sits inside one host's source, another host (a Windows build, for instance) would have to copy it, and the copies would drift apart. Listings, pattern matches and error texts must stay the same on every host. This host-independent behaviour should live in one shared place, and the POSIX listing should use it without any visible change in behaviour.

Today this file defines three pieces of logic that do not depend on POSIX. `wildcardMatch` sits in an anonymous namespace. It treats "*" and "*.*" as matching everything and walks pattern and name one character at a time, using `charLength` for the code page. A one-byte '?' matches any character. A one-byte '*' records a backtrack point. Single-byte characters compare with `foldLowerAscii`, and multi-byte characters compare byte for byte. `sortedByFoldedName` orders entries by `toLowerText` keys. It compares keys with memcmp over the shorter length, then by length, then breaks ties by the original name's bytes. `errorDescription` is not in the anonymous namespace, so other code calls it. It turns `kErrorNotRegularFile` into "Not a regular file", prefixes a backup failure when `kErrorKeepingBackup` is set, and otherwise falls back to `strerror`. None of this uses file descriptors or stat.

I am moving all three into a shared platform module, `platform/EntryNames.h`, and this file will include it. I could leave them here and have another host include this source or repeat the code. The first would drag POSIX headers along, and the second would let matching or ordering differ between hosts. The same move is happening elsewhere: the lock-file key and digest go to a shared module, the CR LF writer becomes `writeAllAsText` beside `writeAll`, and the host-folder computation becomes `hostFolderOf`. So one shared helper per concern fits how the code is already being split.

Several things have to follow. The header that declares `errorDescription` for its callers probably needs to move the declaration to the new header, or re-export it. I need to check every caller. `wildcardMatch` and `sortedByFoldedName` were file-local, so they now need declarations. The remaining listing code in this file must call them under the same names. Includes such as <cstring> and <algorithm> may no longer be needed here, so that needs a look. I am not changing behaviour, so the bodies move unchanged. That includes the early "*"/"*.*" shortcut and the trailing loop that skips stars left in the pattern.

Tests should pin down the moved behaviour on its own, without a real folder. For matching, they should cover '?' against a multi-byte character, '*' backtracking over multi-byte text, ASCII-only case folding, and a pattern that ends in stars. For ordering, they should cover names that fold alike but differ in case, which must fall back to byte order, and a name that is a prefix of another. For `errorDescription`, they should cover the not-regular-file text and the backup prefix wrapped around an errno text. The listing should produce the same output as before.